When the modem/terminal window is opened while an event log is still being received, the log's reception keeps running underneath the terminal. It can go on to decode a partial log, show a result or box, or leave its request pending. The port then belongs to two users at once. Opening the terminal should end an event-log reception quietly, where it stands. The log should not be asked for again, nothing should be shown, and the link should stay with the terminal. The next event-log request should then behave as a fresh one.

Today MainLoop::startTerminal already hands the port over cleanly for trip records. It calls putBackTripReception, which stops the trip timer, ends the reception while leaving the link busy, and raises ReadTripRecords again. Nothing like that happens for the event log. Timer_Rest_Ereignislog keeps firing after Terminal_Emulation starts, and the ReadEventLogAll/ReadEventLogRest requests stay raised. The timer handler would eventually take whatever the port holds as the log.

I will add a sibling, endEventLogReception. It returns false when the timer is not running. Otherwise it disables Timer_Rest_Ereignislog, withdraws both event-log requests and calls LinkBusy::endReception, so CommBusy stays held by whoever takes the port. startTerminal calls it right after putBackTripReception. Re-raising the request, as trips do, is the wrong fit here. The event-log view drives these requests and polling may be off, so the log should simply end rather than silently reappear.

One catch is the timer interval. While the log streams in, onEventLogReception sets the interval to 50 ms. Only its own completion path restores 800. A stop from outside would leave 50, and the next request would call the log empty after 50 ms. So LinkTimerSet::setTimerEnabled resets the interval to 800 when this timer is switched off at 50. The literals also become named constants. The tests should pin down several things. After the terminal takes over, nothing is sent and the terminal timer is on. Receiving is false and CommBusy is true. Both requests are cleared, no log is decoded and no box appears. A second call returns false. A stopped stream must also leave the full first interval for the next request.